When the simulated phone connects to a board that never answers its pairing request (or, once bonded, its encryption request), the phone sits waiting forever. It never discovers the attribute table, subscribes or reads anything, so such a device is unusable. A real phone app gives up after a short while. The phone should do the same: wait about two seconds and then carry on unpaired.

Right now attached() calls start_encryption() or start_pairing() and only moves on when on_encrypted or on_paired fires. Each callback clears its own hook and calls after_security(). A device that never answers leaves both callbacks unfired, and nothing else ever gets the phone to after_security(). My plan is to schedule a CPU event 2 s of simulated time after the request. I use cpu::event_at rather than wall time because the simulator runs faster than real time. If the event fires, it notes the timeout and goes on.

Both paths, an answer and a timeout, should end in one security_done(). It clears both hooks, cancels any pending wait and calls after_security(), so a late answer can't run the table discovery twice. The event id goes in a member, with 0 meaning no wait. The destructor cancels the event so it never touches a dead board. The event captures phone_->connections(), so a timer from an earlier connection does nothing after a disconnect or reconnect. A test should cover a silent device (discovery starts after 2 s), a prompt answer (no timeout note appears) and a reconnect inside the window.